The "Save" buttons on the stack page and the process page are still marked as later work, with hover text saying they will save the picture as BMP, JPG or FITS. Users cannot save a stacked or processed picture from the window. The command line gets around this with its own BMP/JPEG writer, which bypasses the window's save behaviour and offers no FITS at all. Both buttons should really save, in every format the save dialog offers. "Save to subdir" should be honoured. A single FITS frame opened as input should be saveable from both pages.

In the control table, SaveButton on Page3 and SaveBMP2button on Page4 are wrapped in `later(...)` with a description string. That marker presumably flags them as placeholders whose behaviour is not built yet. SaveBMP2button is also `disabled`, which fits: there is nothing processed to save at start-up. SaveSub, the "Save to subdir" checkbox on Page1, is marked `readWhenUsed`. I want to keep these entries otherwise as they are, with the same pages, labels and defaults. I'll drop `later` from both save buttons and keep `disabled` on the Page4 one. I'll also drop `readWhenUsed` from SaveSub, since its state now feeds the real save path. I should check what else `readWhenUsed` implies before relying on that reading.

I'll make the window's handlers the single place where saving happens, rather than keeping a separate writer beside them. The CLI's own saveImage accepts only .bmp, .jpg and .jpeg. It should go, and the CLI should drive the form's buttons with the dialog filter index it chooses. That filter index counts BMP, FIT, special FIT and JPEG. The CLI can then also pass a section selection, a subdirectory, a FITS header and an overwrite choice. Opening a FITS frame currently throws "not supported yet". It becomes a real input that fills the stack planes, draws the stack bitmap and enables both save buttons. That way "Save" on the stack page writes that frame and never a stack left over from earlier work.

Edge cases to cover: a save with nothing to save, and Page4's button staying disabled until processing has happened. Also a selected section, when the box has been dragged and SaveSectionbox checked, and the subdirectory option. Tests should check several things. Each button and filter writes its files under the chosen name. BMP output read back matches the shown picture exactly. JPEG output stays close by mean difference, tight enough to catch a swapped channel order or a mirrored image. A dragged section saves only that region.